Reading an ERD file goes through its own separate code path, apart from the one used for .pro and .dat profiles. It repeats the same steps: clearing the panels, checking that the file exists, cutting the ends, picking up speed, and publishing the profile. Whenever one path changes, the two drift apart in checks, messages and results. I want every profile format read the same way, so that an ERD profile behaves like any other once loaded. The chosen channel must still be honoured, and a refused file must still leave the current profile untouched.

Today `Session::ReadErdFile` runs its own full pipeline. It turns off batch mode, clears each panel, and refuses a path that is not a regular file. It then reads the text and parses the ERD header. It builds a cached fetcher for the ".bin" beside the file so the binary is read at most once, and reads the requested channel. If that channel is a speed and not an elevation, it refuses it with a message listing the channels. Otherwise it prepares the analysis profile with the cutting length and reads a matching speed channel if the header names one. Only then does it publish, and it adds a status line when the file holds more than one channel. `ReadFile` used to send ".ERD" here and handle .pro and .dat itself, so the shared steps exist twice.

The cause is simply that ERD was added as a special case. I am reorganising reading so that `ReadFile` works out the format from the name and hands off to one common reader. That reader takes the format and an ERD channel and fills a read-options structure carrying the spacing in force, the cutting length, the channel and the delimited setting. With that in place, the body of `ReadErdFile` becomes a one-line call to the common reader with the ERD format and the explicit channel. The other way round would be to keep `ReadErdFile` whole and have the common reader call into it for ERD. That keeps the duplication I want gone. Keeping `ReadErdFile` as a thin entry point means callers that name a channel directly do not change.

Some things leave this file and need a home. The cached bin fetcher and `ChannelList` are no longer used here. So are the refusal of a speed channel with its channel list and the "Read channel N of M" status line. I still need to check that the shared reading code keeps each of them, or the ERD behaviour quietly weakens. The includes that only served them can go.

One difference to watch: the common reader checks `std::filesystem::exists` rather than `is_regular_file`. A directory path now gets past that check and fails later at reading, so its message will come from the read error handling, not the "nonexistant file" prompt. The promise that a refused file leaves the model as it was must still hold, because reading and checking come before publishing.

Tests should cover several cases. Calling `ReadErdFile` with a channel gives the same profile, spacing and speed as `ReadFile` on the same .erd with that channel selected. Asking for a speed channel is refused and leaves the prior profile in place. A missing file gives the nonexistent-file message. A multi-channel file still reports which channel was read. The ".bin" is fetched once even when both elevation and speed channels are taken.